When the disk fills while the upgrade rebuilds the shared tables' indexes, the failure message reads like an ordinary write error, or even like a damaged index file. The message should carry the host's error number, so a full disk can be told apart and the user knows to free space and run again.

Today UPGRADE_NOWEJ_BAZY builds each failed shared-index entry from f.table and f.cause only. The engine gives a full disk the same wording as any other failed write, so the user cannot tell which it was. There is a second problem upstream. In rebuild, each retried tag creation kept its own tag_error, and that error described what the next try found: a file cut short by the full disk. So the message could talk about corruption instead of the write failure. Elsewhere the first pass's error and osCode now become the cause. The staged file is also started anew until a whole tag is in it. rebuild_index_keeping_old now passes os_code through, and Failure carries it.

Here I only add the number. When os_code is 0, the cause text stays exactly as it is. Otherwise I append " (osCode: N)" using std::to_string, which needs <string>. The same text goes into both the entry and the causes line, so the two stay consistent. I leave the Polish wording alone. The test fills the disk while min_zus is being indexed. It checks the message head, down to "Write error on index file (osCode: 27)". It also checks that "corrupted" never appears, and that a second run with room again finishes and leaves min_zus.cdx.